The scaling benchmark's "900 extra comparables" figures show only the translate time with and without the extra comparables, plus a spread. When the ratio is near or over the 2x bound, nobody can tell whether the extra time is our reader's fault or just what any XML parser must spend on that much more text. The notes for each of the before and after orders should also say how much text the comparables add, how many milliseconds they add, and how long pugixml alone takes to parse that added text. That last number is the floor no reader can beat. The MiB size should also show a fraction, not a truncated whole number.

Today the loop over before and after builds the grown order inline, writes it to a file, and times `Translate` on it against the plain order with `TimeInterleaved`. It then pushes a Figure comparing the two medians against "<= 2x". The note only says what the reference is and appends `times.Spread`. The note never says how big the added text is or how much of the added time is unavoidable, so the figure gives no sense of how far we are from the best possible. I'll keep the grown text in a local so I can both write it and measure it. I'll also run a second `TimeInterleaved` whose two sides just load the grown text and the plain text into a `pugi::xml_document`. The difference of those medians is the pure parsing cost of the added comparables. Timing pugixml directly on the same strings, interleaved the same way, seems better than estimating a floor from bytes per second, because it uses the same machine and the same noise pattern.

The parse lambda captures the text by reference. That is fine because both `grown` and `plainText_` outlive the timing call. It throws if the buffer doesn't load, so a broken order can't quietly count as a fast parse. The note is formatted with `snprintf` into a 160-byte buffer. The fixed words plus a MiB string and two floats fit, though a very long MiB value could truncate, which is harmless. `MiB` currently uses integer division, which would print "0 MiB" or a misleadingly rounded size for the added text. I'll switch it to one decimal via `snprintf`. That needs `<cstdio>`, plus the pugixml header, and the build has to link pugixml for this target, which still needs a look.

The Figure and its pass condition stay the same; only the note grows. A check worth having is that the note names a nonzero MiB value. It should also show an added-ms number alongside a pugixml floor that is not wildly above it. The benchmark must also still fail loudly if either order stops parsing.